The benchmark table for the README covers listing, command rebuilds and the --to-unicode pass, but it says nothing about how long "velquist --readings" takes. It also doesn't cover undoing a readings pass. Users need to know whether adding readings in place costs much more than a plain in-place --batch over the same 1,000 tagged files. They also need to know how long an undo takes to restore every byte.

Table builds its rows from Results, and a comparative row draws on two measurements. Comparative rows compute a Ratio first and then pass it to Times and to Verdict with an AtMost bound. The --to-unicode row is the model: its time goes against --batch in place on the same files, and it carries a "ratio <= 1.5" target. Results is gaining readingsMs, readingsBatchMs and readingsUndoMs, all optional, so the table has to show them. I'll add readingsRatio = Ratio(readingsMs, readingsBatchMs) next to the other ratios. The readings row will follow the unicode row, with "–" in the TagLib column since there is no TagLib equivalent. Readings probably does more work per file than --batch, so I'm using a looser bound, "ratio <= 2.0", rather than reusing 1.5.

The undo time has nothing natural to divide by. I'll give it Ms(readingsUndoMs) with "–" in the ratio and met columns and "reference" as its target, the same way the other informational rows read. Because the fields are optional, Ms and Ratio presumably already render missing values, but I should confirm that Verdict with an empty ratio doesn't report a pass. The code that runs the benchmarks must also fill these three fields. A test should check the new rows' labels, the 2.0 bound and the verdict at the bound and just over it.